When one server answer carries several notifications, each can get its own receipt time. If the clock passes a second while they are stored, the list, sorted newest receipt first, shows them out of the server's order. All notifications from one answer should share one receipt time, so the list shows them by HID, newest first, as the server sent them.

The list sorts by DTRECV descending, then HID descending. The server sends the newest first. Items that share a receipt time therefore come out in the server's order, and only a difference in DTRECV can break it. Storing probably takes the current time per item, for example with a "now" in each insert or a clock read inside the item loop. A slow item then pushes the later, older ones into the next second, and they sort above the newer ones. The better way is to read the time once at the start of the analysis and bind that value to every row the answer stores. I prefer this over changing the list's sort order, because the sort key is right. What is wrong is that one answer gets split across seconds.

The test has to force the clock across a second inside one answer, and do it reliably. Its log hook waits on the failure line (code -1) of a malformed item placed in the middle until the second changes. Items 53 and 52 are stored before that item and 51 after it. The test checks that all three have equal DTRECV values. It then runs the list's own ordering over them and expects 53, 52, 51. The malformed item also confirms that one item failing in the middle still leaves the shared time in place for the items after it.